The sources are being sorted into module folders such as platform, settings, itemlist and touch. This touch test file still includes its headers by bare name, so it only builds when every folder is on the include path. Its includes should name each header by its module-qualified path, so they keep resolving once the flat include setup goes away.

This file includes its own support header, TouchTestSupport.h, and ten project headers by bare file name: DateTime, EventLoopYield, FolderItem, Globals, ItemListModel, RunJournal, Settings, SpecialFolders, TouchEngine and TouchRun. That only works while the build puts every source directory on the include path. With the headers now grouped by module, I am writing each include relative to the source root. DateTime, EventLoopYield, FolderItem and SpecialFolders go under platform/, Globals and Settings under settings/, ItemListModel under itemlist/, and RunJournal, TouchEngine and TouchRun under touch/. The support header becomes tests/touch/TouchTestSupport.h. I am keeping the existing order of the includes.

I am not changing any test logic here. The sibling touch-run test is also moving to scoped yield hooks, but nothing in this file needs that. I will mirror the same paths in the other tests, the stress harness, the bench tool and TouchRun itself. I still need to check that the build's include root is the source root. The test to pass is simply a clean build without the per-directory include paths, with the touch tests still passing unchanged.